A source whose name is close to the 255-byte limit for one name on disk cannot be batch-converted into its own folder. Adding the "(New_1)" mark pushes the output name past the limit, so the write fails. The output name should be cut at a whole character so it fits, and the run should finish normally.

Today UniqueOutputName splits the proposed path at the last dot and tries base + "(New_k)" + extension as they are. When the file-name part is already near 255 bytes, the marked candidate is longer than one name on disk may be, and creating it fails. Here the source is 83 Chinese characters, three bytes each, so 249 bytes plus ".mkv". Batch into the source's own folder with the source's own extension collides with the source itself, so it needs the mark.

I'll split off the directory prefix so only the file-name part is measured. I'll cut the base with CutName to the bytes left after the mark and extension. If the mark and extension alone already reach the limit, nothing is cut. Cutting at a byte count could split a UTF-8 character, so the cut has to land on a character boundary. The unmarked first name goes through the same fitting. I'll also add NameTooLong so transcode can refuse names that are over the limit up front. This test should pin the exact output name, base.substr(0, 81 * 3) + "(New_1).mkv", the "done" line, and that the output really holds mpeg4.